The file manager control lays itself out in one fixed arrangement. The tree always takes the left third, the list and the preview share the right side in fixed proportions, and the status bar sits at the bottom. The host cannot show or hide the tree, the preview, the tool bar, the title row or the status bar, and no split positions or column widths carry over from one run to the next. The host program should get a "Weergave" menu for its menu bar, and the control's layout and list columns should be kept per host description and put back on the next start.

Today layoutChildren does all the geometry inline. It takes the status bar's size hint for the bottom strip and gives the tree a third of the width. It puts lblTitle[0] and lblTitle[1] above the tree and the list, splits the right side two thirds list and one third WebBrowser, and stretches Frame1 over everything when the overlay is shown. None of this looks at StatusBarVisible, ToolbarVisible, HeaderLabelsVisible, FileInfoVisible or HideLocations, and the user can move no splitter. So there is nothing to remember and nothing a view menu could toggle.

Rather than grow layoutChildren, I want one object to own the layout, the view menu and the popup menu, since all three work on the same widgets and flags. That is ControlView, built in the constructor once Frame1 and Label2 exist. It gets the widgets, references to the visibility fields, and a popup context with the tree, the list, AllowPopupMenu, ReadOnly and m_state. layoutChildren then only hands off to the layout's UserControl_Resize. It checks m_view for null first, because resize events can come in while the constructor is still running, before the view exists. RestoreSettings, SaveSettings and createViewMenu become thin pass-throughs. Saving goes through a helper that takes Initialized and HideLocations, so nothing is written before a mode method has succeeded. The view() accessor exposes the view so commands can connect to the popup and tool bar actions.

One edge case is the overlay. HideOverlay used to hide Frame1 and do nothing more. If the control was resized while the overlay covered it, the rest would keep stale geometry, so HideOverlay now calls layoutChildren after hiding the frame. Whether the new layout still raises and stretches Frame1 and Label2 while the overlay is up needs a check in the layout code.

Outside this file, the header needs the forward declarations, the m_view member and the new public methods. The main window sets three of the visibility flags and AllowPopupMenu before handing the control over, and adds the view menu to its menu bar. It restores the layout only after show() and after the mode is chosen, because saving is gated on initialization and restoring should match. It saves in closeEvent under one fixed app description.

Tests should pin down a few things. SaveSettings before initialization writes nothing. A save followed by a restore under the same description brings back the split positions and column widths. The first restore uses the defaults: centered splitters and columns of 1000 twips. Each view menu action hides its widget and lays the rest out again. HideOverlay leaves the children laid out for the current size.